The board maintenance features do not work in this build. Choosing the trouble-shooting action does nothing, and starting a firmware update only writes a log line saying there is no update dialog. The maintenance forms also see none of the receiver's data or solution status. They should be part of the main window: trouble-shooting and firmware update should open their windows against the selected connection, and the forms should receive incoming data and board status. They also need a way to claim a connection exclusively for a while and give it back. Without this, users cannot update or diagnose a board from the application.

Right now the main window stubs out everything related to board maintenance. onTroubleshootAction has only a comment saying the window is not part of the build. runUpdateDialog ignores the dialog and logs "firmware update: no update dialog in this build" with the delay. onReceiveData feeds only the console and the analysis parser. onSolSta puts the board number in the status bar and goes no further. The forms exist elsewhere in the project, but nothing owns them or routes anything to them.

I'd rather not put each form into MainWindow one at a time, because that spreads update-dialog and trouble-shooting logic through a class that is already large. Instead, a single BoardForms object created in createDocks, right after the console, will own them. createConnections calls its wire() after the commands-list connection, so the forms can hook up their own signals. MainWindow keeps the member and a boardForms() accessor in the header. From there it only forwards: received data goes to onReceiveData, the state from onSolSta (t and sol) is passed along where the board number is handled, and runUpdateDialog hands the delay to runUpdate. The modal run, the updating flag and the choice of connection then live in BoardForms. I'll update the onTroubleshootAction comment to say that BoardForms presents that window, and I still need to check that the action really reaches it through wire().

The forms also need exclusive use of a connection. MainWindow already overrides a set of interface methods, so I'll add reservePeer and releasePeer as overrides that pass through to m_formConnect. If m_formConnect is null, reservePeer returns the message "No connection %1 is open." with the type filled in, and releasePeer does nothing. The interface base needs these declarations too, which still needs a look. The forwarding calls other than wire() check for null, so data or solutions that arrive before createDocks, or after teardown, are skipped safely.

A test should confirm that received data reaches BoardForms, that runUpdateDialog passes its delay through unchanged, and that reservePeer returns the error text when there is no connect form.